When a student presses Play on a lecture row under the video on the pointer-style video page, the new lecture starts, but the keyboard stays on the Play button that was pressed. A student who then presses Space to pause does not pause. Space presses that row's Play again instead. Pressing Play on a row, with the mouse or from the keyboard, should put the keyboard on the video, so that Space pauses the lecture at its current position. On the touch style, Space should leave playback alone and not press Play again. The tests need to describe this.

Right now, pressing Play on a row of the video page loads that row's lecture, puts its title beside the back arrow and asks the back end for its address, and the keyboard stays on the pressed Play. The row test checks exactly that by comparing the focus widget with second->button(). The focus test, after pressing a row's Play with Space, expects focus to remain on `next`. The trouble shows up with the next key. Space on a focused QPushButton activates it, so it restarts or reloads the lecture instead of pausing it. The student has to click or tab back to the video first, and that undercuts the keyboard handling the video stage already has.

I want focus to move to the video stage, the child named "videoStage" in page->videoView(), once Play on a row has done its work. The other option the code suggests is to keep focus on the button and teach the row to forward Space. I don't want that: it makes a button behave unlike every other button, and Tab order would still leave the student on the list. With focus on the stage, the existing rule that Space pauses applies without any extra code. The touch style should get the same focus change. The touch test should also expect Space to send no request there and leave the player playing.

The tests need to pin down two things. In the row test, after "Long Forty" starts, focus must be the stage. Space sent through the root window must then raise player.requestsTaken() by exactly one, the player must end up paused, and the position must be past 1.5, which proves it paused in place and did not restart. In the focus test, pressing the row's Play from the keyboard must land focus on `stage`. The back-arrow case after it is unchanged. The comment above the data function also needs updating to describe the new behaviour.